On Wine, the code that works out the local UTC offset for a given moment always returns 0. The reason is that Wine's kernel32 lacks the Windows call we rely on. We need the correct offset under Wine, with the zone's rules for that year still applied, so local times come out right.

Today local_utc_offset_seconds turns the Unix seconds into a UTC SYSTEMTIME. It then fetches the current zone with GetDynamicTimeZoneInformation and converts with SystemTimeToTzSpecificLocalTimeEx. The dynamic zone data is what lets the conversion use the rules of the year asked about. Wine's kernel32 does not provide SystemTimeToTzSpecificLocalTimeEx. On every failure the function returns 0, so under Wine every local time silently becomes UTC.

The plan is to split the work in two. GetTimeZoneInformationForYear with utc.wYear and a null dynamic zone gives the current zone's rules for that year. The older SystemTimeToTzSpecificLocalTime then converts with them. That keeps historical rule changes, which plain GetTimeZoneInformation would not. I take the year from the UTC time. Near New Year the local year can differ, but a rule change exactly at year end is probably rare. A test should pin a known offset for a summer date and a winter date, run on both Windows and Wine.